When the program ends on a signal, it can still hang if nobody reads its standard error, for example a full pipe from a stalled parent. Writing the end line blocks, and the process never reaches its exit. If the normal end and a forced end race, the line can be cut off or lost. A temporary file that cannot be deleted at the end is ignored without a word. I want three things. The end should always finish within a bounded time, keeping its 128 + signal status. The end line should be written whole and only once. The line should name any incomplete file left behind.

Today the end state sits behind a recursive timed mutex that callers take through holdEndState(). setFileBeingWritten and clearFileBeingWritten each take it again, which works only because it is recursive. writeEndNotice holds the lock while writeNotice calls writeAll on STDERR_FILENO. forceEnd waits up to kLockWait (1000 ms) for the lock. If it gets it, it unlinks the file being written and ignores any error. It then writes the notice the same way and calls _exit. Whichever caller first flips noticeWritten does the writing, and the other returns at once.

The hang comes from that synchronous write. If standard error is a pipe whose reader has stalled, writeAll blocks without limit. When forceEnd is the first writer, _exit is never reached. When writeEndNotice is the first writer, it blocks while holding the lock. forceEnd then loses its lock wait, finds noticeWritten already set, skips the line and exits, possibly while the other thread is halfway through writing it. Separately, a failed unlink leaves a partial file on disk, and nothing in the end line says so.

My plan is to build the line under the lock, because the lock guards what the line reports. The write itself moves outside the lock and becomes a BackgroundWrite. Every end waits for it only until a deadline of kNoticeWait (500 ms). Claiming the line stays an atomic exchange, renamed noticeClaimed. The first claimant keeps its write in noticeWrite. A later end that holds the lock waits on that same write instead of exiting under it. A later end that could not get the lock takes nothing and waits for nothing. It reads endSignal() and returns the exit code unchanged when there was no signal. Otherwise it starts or joins the line and returns 128 + signal, so the caller's exit status and the line come from one place. In forceEnd the lock acquisition and the _exit move inside the try, and the final _exit stays as the fallback.

The recursive mutex has to go. Its only purpose was to let holdEndState() wrap setFileBeingWritten, and it hides nesting bugs. I am replacing it with a plain timed mutex. Every change then goes through changeEndState, which hands the caller an EndStateChange that exists only while the lock is held. Its methods set, clear or delete the file. deleteFile records a failed unlink in fileLeft, treats ENOENT as success, and clears fileBeingWritten when the path matches. A thread_local flag, changingEndState, marks the holder. Nested use then throws logic_error instead of deadlocking. The atexit handler checks the flag too, because exit() can run on the very thread that holds the lock. In that case the handler deletes the file directly rather than waiting on a lock that will never be released. setEndNotice resets both the claim and the stored write.

Other code has to follow. EndNotice now takes the facts (signal, whether the state is known, and fileLeft when it is), so the program's notice must be updated. ArquivoSaida::criarParcial used to hold the lock across its retry loop. It has to move to changeEndState and take its creation callback into that change. Any other caller of holdEndState, setFileBeingWritten or writeEndNotice still needs a look.

Each test should run in its own child process, since a forced end exits the process. One test fills the pipe on standard error and checks that the child still ends within a limit, with 128 + signal. Another races the normal end against a forced end and reads back exactly one whole line. A third runs as an ordinary account that cannot delete a file in a shared folder, and checks that the line names that file. If the child cannot switch accounts, it should skip with kSemConta.